When a note that has no stored place is opened, it is placed so that it avoids the main window and the day window. It does not avoid the other notes, though. If I open a second new note, it can land right on top of the first and hide it. A new note should be placed clear of the other notes already shown as well.

At the moment, LoadFusenIni calls NewNotePlace when the look has no stored place. It passes in the frames from MainWindowFrames, which collects two kinds of top-level widgets. The first is the "frYo3" window when it is visible. The second is the "frTavik" window, even when it is not shown yet, sized by its frame. Other "frFusen" windows never get into that list. So two notes opened without places can be given the same spot, and the second one covers the first.

I'll widen the helper into FramesToKeepClear and pass it the note being placed. Visible "frFusen" widgets then count as frames to avoid, but the note itself must be left out. Otherwise, if it happens to be listed already, it would push itself away. Hidden notes are skipped, just as a hidden day window is. The helper is renamed because it no longer covers only the main windows. A test should open a note with no companion file, then open a second one the same way and check that their geometries do not intersect.